The benchmark that times each pixendra operation on a 4000 x 3000 photograph, alone and as load, operation and save, against vips, gm and ImageMagick's convert, carries its own copy of the common plumbing. That covers making the test photograph, the temporary directory, the timing loops, running and timing peer processes, and the table of fastest results. The other benchmark programs repeat the same plumbing with small differences. One of them even builds its photograph with its own shell command. I want every benchmark to share one setup and timing path, so that results stay comparable and a fix lands once. Names, measurements and the printed summary must stay the same.

Right now this program keeps a file-scope QTemporaryDir, the input TIFF path, the 32-bit photo, a reused scratch image and a QMap of fastest times. makeInput writes the photograph with writePhotograph, loads it through PixImage and checks that it is kW by kH. registerTimed registers each benchmark with manual time, millisecond units, three repetitions and aggregates only, and pins process runs to one iteration. timeInProcess runs an optional prepare outside the clock and records the mean of the repetition. record keeps the smallest value per key. Peers run through runProcess, and a negative result becomes SkipWithError("peer failed"). main initialises the benchmark library, rejects unrecognised arguments, and prints a hint about the wallpapers and ImageMagick when the photograph cannot be made.

The other benchmark programs carry near-identical copies of all of this. They differ in small ways. The area comparison computes its mean without guarding against zero iterations and skips the unrecognised-argument check. It also builds its photo by calling convert through std::system. That drift is the real problem, because numbers from different programs are only comparable if they come from one pipeline. So I am moving everything into bench_support, which every program but the area comparison already includes. That means the work directory, the photograph path and loading, registration of in-process and peer benchmarks, the fastest table with its ms formatter, and the init and run calls. I considered a base class or a templated harness, but free functions in the namespace that is already shared fit the way these files are written and keep each program's main short.

Here the operations then reduce to registerInProcess for "alone", with restoreScratch as the untimed prepare, and for "load_op_save". Both pass 0 as the iteration argument, which probably means the library picks the count, as registerTimed did with process set to false. After that comes one registerPeers call that takes the vips, gm and magick argument lists, the photograph as input and the output prefix. The baselines become two registerInProcess calls plus registerPlainCopies under "op/". main becomes initialise, then loadPhotograph into a PixImage, then toWorkingFormat, then runAll.

The shared helpers must keep every contract this file relied on, and that still needs a look on the bench_support side. The peer commands must keep their exact shapes. vips takes the operation name first, then input and output, then any remaining arguments. gm convert takes the input, then the options, then the output. convert takes the same order. An empty list must still mean that peer is not registered. The plain-copy helper has to produce the keys op/tiff_to_tiff/vips, gm and convert, because printSummary looks them up by name. In-process runs must still record the mean, and peer runs the single fastest. Initialisation should keep rejecting unknown arguments and keep printing a clear message when the photograph cannot be produced. If it also cross-checks the size, that is a bonus.

printSummary now reads fastest() and the shared ms. Its lookups of baseline/copy_48MB and each op's alone time otherwise stay as they are. The per-op output paths move under workDir(). The includes shrink to cstring, which memcpy in restoreScratch still needs. benchmark::ClobberMemory stays in the copy baseline, so bench_support must expose the benchmark header.

To check the change, I will run the program with a filter on one operation and the baselines. I want the same benchmark names as before, the peer rows filled in when the tools are installed, and dashes in the summary where a peer has no equivalent. The copy ratio column should still compute. A peer that fails should show as a skipped benchmark rather than abort the run.